The hole-order words "file" and "short" are spelled out twice: once in the drill command's --order check, and once in the code that reads and writes the HoleOrder entry in prog.ini. They should be defined in one place alongside the other drill choice words, so the command line and stored settings cannot drift apart.

Right now the --order option function in addDrillCommand compares the text against the literals "short" and "file" itself. It throws a CLI::ValidationError for anything else and sets p.shortHoleOrder to whether the word is "short". The prog.ini code keeps its own kShortOrder and kFileOrder constants and a lambda that maps them to an optional bool. Every other drill choice, such as slots, zeros and digits, already has a word and of-word pair in core, with slots and zeros built on wordOf and valueOf. I'll give hole order a matching pair, holeOrderWord and shortHoleOrderOfWord, backed by a small kHoleOrders table, and list the words in the header comment.

The CLI then asks shortHoleOrderOfWord for the value and throws the same error text when it gets nothing back. Accepted words stay exact and case-sensitive as before. The ini reader and writer switch to the shared functions and drop their constants. A test should pin down that "file" maps to false and "short" to true, that other text (wrong case, padded blanks, empty) gives nothing, and that each word round-trips.